Two signal-disposition test files each carry their own identical copies of the helpers that read and set a signal's handler. Give them one shared definition, so that a fix or change to how tests inspect or install handlers only has to be made once.

Right now this test file, which checks SignalDispositions against what SDL_Init does, defines a Handler alias plus handlerOf and setHandler in its anonymous namespace. handlerOf queries sigaction and returns sa_handler. setHandler installs a handler with an empty mask and no flags. The GraphicsController test has the same three definitions word for word, only with the alias named SignalHandler. Two copies can drift apart without anyone noticing, for example if one of them later sets flags or saves the previous action.

I'll move them into a tests/support/signal_handlers.h header under a signal_handlers namespace. Each test then pulls them in with using-declarations, so the test bodies stay exactly as they are. The GraphicsController test keeps its local name by aliasing SignalHandler to signal_handlers::Handler. It also no longer needs its own <signal.h> include, which is fine as long as the header provides the signal declarations. The test build target probably needs that include path, which I still need to check. The behaviour must stay the same: both suites should pass unchanged.